Several test files each define their own copies of the same small image builders and reference formulas. There is a 64×48 smooth colour ramp, a one-row grey image of given values, and a double-precision power reference. The copies have already started to differ in small ways. The tests should share one definition of each, so a fix or tweak lands everywhere at once and the test sources stay shorter.

Right now this CLI-facing test file builds its smooth ramp inline in WriteSmooth. It fills a 64×48 TBmpHdr where each pixel's channels come from (x + y) / 110 and are rounded to 8-bit steps, with alpha 1. An identical SmoothImage function lives in the save/load tests. The tone-curve and tone-adjust tests each carry their own RefPower and a ValueRow that writes one grey pixel per value with alpha 7. Their two RefPower bodies already spell the double cast differently, which is how drift begins. I want these to live in one shared test helper header, as test::SmoothImage, test::GreyRow and test::RefPower, next to SameBits. GreyRow takes the alpha as an argument so other callers need not be stuck with 7.

In this file the include of ImageCompare.h becomes the new TestImages.h, and I add a using-declaration for SmoothImage. WriteSmooth then just takes the shared image and saves it. SaveAsPng takes a pointer, so a const TBmpHdr works as long as that parameter is const-qualified, which I still need to confirm. SameBits is still pulled from test, so the new header probably has to provide it or include ImageCompare.h. The ramp must stay bit-identical, because tests that compare subsampled or lossy output against it depend on those exact values. Nothing new needs testing; all existing tests passing unchanged is the check.